Fretstrummer can only make its own sound. Players who want to drive a synth, a sampler or a sequencer from it get nothing, because a strum never leaves the program as MIDI. Starting it with `--midi` should send each string's notes out as MIDI, one channel per string, alongside the usual sound. `--midi-only` should send the MIDI and keep the program silent. Where no MIDI system exists, such as under Wine, or on Linux with neither a JACK server nor the ALSA sequencer, the program should print one line saying so and play on as before.

The end-to-end tests already drive the real program through xdotool. They set a chord with `setChord`, strum it with `slowStroke`, and check the recorded device output with `expectStrum`. Nothing checks anything that leaves the program except the sound. The MIDI work adds a platform layer: `platformMidiOpen`, `platformMidiSend` and `platformMidiClose` across every port. The null platform refuses it, the scripted one records messages as hex strings, and the unit test pins the per-string channels and note-off behaviour against that scripted port. What that cannot show is that the real Linux build opens a real port that another client can connect to. It also cannot show that a real strum sends the right six notes, so this file needs an end-to-end test of its own.

To hear the messages I need a JACK client on the test side. I'll include `jack_midi.h` for a recorder that starts, waits to connect to "Fretstrummer:Fretstrummer", and hands back the messages it has seen in the same hex form the scripted port uses. If no JACK server runs, I fail the test plainly instead of skipping it quietly. The program's port only exists once the program is up, so I connect after `waitForStartUp()` and fail with `errors()` if the port never appears.

I'll use the frets 3,2,0,0,1,7 over the open notes 40,45,50,55,59,64. I build the expected note-ons from string 5 down to string 0, which is the order the stroke crosses them, each on its string's channel with velocity 0x64. The note-offs carry velocity 0, but their order depends on how the notes ring out and get cut, so I sort both sides before comparing them. One recorder serves both runs, `--midi` and then `--midi-only`. I slice its messages from the count before each run, and I delete chords.txt before each start so every run sets its chord fresh. In each run, `said()` must be empty. With `--midi` the recording must still be the normal strum. With `--midi-only` the device must have run for more than `OutputRate` samples, and every sample must be zero. That pins "the mix runs unheard" rather than "no audio at all".

The Wine launcher case has no MIDI device. There I expect exactly one line matching "Fretstrummer: no MIDI: " followed by some reason, and the strum as usual. I match with a regex because the Windows reason text is not mine to fix.

The no-MIDI-system case on Linux only makes sense where /dev/snd/seq is absent and the JACK recorder's server has gone once its scope ends. I close the recorder in its own block first, and return early if the sequencer device exists. In that case I expect the exact line about no JACK server running and the ALSA sequencer not opening, plus the normal sound.

Whatever the program does, exit status 0 is expected in every branch, so a MIDI failure must never take the program down.